The stored main-window position and size are read from the settings file into a rectangle. A hand-edited or damaged file with very large left, top, width or height values can overflow that rectangle. Any stored numbers should be read and returned unchanged.

Today Settings::windowGeometry builds a QRect from the four integers in the [fenster] section, with 150, 150, 850 and 600 when a key is missing. QRect keeps its right and bottom edges rather than its size, so a left near the integer limit plus a width can overflow. The file may hold any integer, so simply holding the values is already unsafe. I want a plain aggregate of left, top, width and height with the same defaults and a defaulted operator==. Clamping the values on read would hide what is in the file and does not belong in the settings layer. Whether the window fits the screen is probably a question for placeWindow.

The setter takes the same struct and still writes the four keys, then emits changed. In TForm1, FormCreate now passes the fields and a QSize built from width and height. FormClose passes braced values. QCOMPARE would need a string form for the struct, so the existing IniFileTest checks switch to QVERIFY with ==. A test should confirm that a missing key still falls back to its default. It should also confirm that values near the integer limits round-trip unchanged.